The saved-query fuzz input covers only a cleanly saved file set: the index and its nine data files. A save that was interrupted leaves extra files behind, and the load path that deals with them gets no fuzzing. Fuzz inputs should be able to carry those leftovers too.

Right now fileSetSuffixes lists the index suffix ".vln" and nine data-file suffixes. The packed input is a 4-byte little-endian length and the bytes for each file in that order, and a short input leaves the later files absent. Leftovers from an interrupted save can't be expressed at all: the journal, the moved-aside index and data file, and a new data file not yet in place. The recovery code that reads them is never fuzzed. I'm appending ".vln.journal", ".vln.replaced", "rsWhere.dat.replaced" and "rsGroupBy.dat.saving" to the end of the list. I'm not adding a separate format, because short inputs already mean "file absent", so every existing corpus entry still decodes to a clean save with no leftovers.

Anything that iterates fileSetSuffixes expecting the ten real files now has to take the first ten. The seed generator does this, and it adds an interrupted-save seed for variant 1 whose journal, at index 10, also seeds recordset_container. Other users of the list probably need the same check. A test should confirm that old ten-file inputs behave as before, and that the interrupted seed drives the recovery path.